When a product's storage temperature is a full instruction, such as "CONSERVAR RESFRIADO DE 0°C A 5°C", the nutrition label prints it inside the layout's "Mantenha Congelado ... °C" line. A chilled product then reads as kept frozen. A plain number like "-18" should still fill that frozen line. Any other text should print alone on its own line, so the label states the right storage condition.

Today both nutriIdentificacao and BlocoAcougueNutricional set the layout variable TEMP straight from whatever the user typed in edtTemperatura or the product proposed. The layout wraps TEMP in "Mantenha Congelado ... °C", so a whole instruction lands inside a sentence that contradicts it. I want one pure rule in the nutrition rules module that splits the text. A bare number, optionally signed, with a comma or dot decimal and an optional "°C", "º" or "C" suffix, gives graus. Anything else gives the trimmed text as instrucao. Both call sites then fill TEMP and a new TEMPTEXTO through one helper, nutriTemperatura, so they can't drift apart. Matching on "CONSERVAR" or similar keywords would miss other phrasings. Treating only bare numbers as numbers is the stricter and clearer line.

Edge cases: surrounding spaces, "-12,5º", empty text (both parts empty), and "ENTRE -18 E -12", which contains numbers but is not a bare temperature. The layout probably needs a MemoTempTexto bound to TEMPTEXTO, and MemoTemp should hide when TEMP is empty; that needs a check. Tests should pin down the rule cases, and a print test on frx11x7AcougueNutri should check that MemoTemp is hidden and MemoTempTexto carries the instruction.